Each box asks the server for the current date and time several times: for the production day, the export lot step and the label date. That costs round trips, and the steps of one box can get different times. Each box should read the server time once and use it everywhere.

Also, when the database connection drops after a box was recorded and answered "200", but its label then failed, the error is overwritten with the generic connection error. The record no longer says what actually failed. That box should keep its label error.

Today several steps of one box each call DataHoraServidor. That includes the production day lookup in BuscaOrdemProducao, the "agora" in SeparacaoLoteExportacao and data_etiqueta in gravaCaixa. Each call is one round trip, and the calls can fall on different sides of midnight or of hora_inicio_dia. I plan to keep the time in a member, m_agoraDaCaixa, with 0 meaning "not read yet". A public agoraDaCaixa() fills it on first use, and ZeraVariaveisThread clears it so the next box reads afresh. Passing the time around as an argument would spread into every caller, and the lot separation code only holds the thread anyway. I still need to check that ZeraVariaveisThread runs before every box, including after an error. Otherwise a stale time would be carried over. The korva header comes in, probably for the movement-kind lookup declared next to it.

In aguardaBanco, vERRO is set to ERROR_9999 every time. A box whose transaction committed has a nonzero vIdLoteEntrada. If its label failed it holds ERROR_9992, and the rules give it a single "400". So when vIdLoteEntrada is nonzero and vERRO is ERROR_9992, I keep the error and still answer "400: " plus vERRO. A box cut off before commit was rolled back and still gets 9999.

Tests should cover these points:
- Two calls within one box reach the server once and return the same value.
- A reset forces a new read.
- The 9992 case with a committed box answers with 9992.
- An uncommitted box answers with 9999.